The application-level test suite repeats itself. One test exists only to check that after "Use" in the driver library each window of a design shows the driver's name. It starts the application again and rechecks the frequency and modified mark, which the dialog's own tests already cover. The comment describing the window-numbering test sits above the access-key test, so it documents the wrong test. Several other checks are spread over more statements than they need. The suite should be shorter and each comment should sit on its own test, without losing coverage of the title behaviour.

Today libraryUseShowsNameInTitle stores a SEAS L26RO4Y driver in the library and starts the application. It opens a second window on spkr1, picks the driver through CDriverLibraryDlg with "Use", and checks both window titles and the frame title. It also asserts that the dialog opened once, that m_fs is 22, that the document is modified, and that no message came up. windowsAndMenus already builds the richer situation the title check needs: spkr1 plus two windows of spkr3. Its comment about numbering and menus sits above accessKeysUnique, stacked on that test's own comment, so whoever reads it gets the wrong test.

My plan is to fold the title check into windowsAndMenus instead of keeping a separate startup. Once the windows exist and the menu reads "&1 spkr1|&2 spkr3:1|&3 spkr3:2*", I trigger ID_DRIVER_LIBRARY with a ModalDriver that clicks "Use". The titles should then be "spkr1", "spkr3:1* (SEAS L26RO4Y)" and "spkr3:2* (SEAS L26RO4Y)". This is stronger than the old test. It shows the name reaches every window of the active design and leaves the other design's window alone, which two windows of a single design could not show. The frame title should read "orvane - spkr3:2* (SEAS L26RO4Y)". The driver has to be in the library before InitInstance, so storing it opens the test. The fs value alone is enough for the Driver, because nothing here checks Qts or Vas. I move the comment down onto windowsAndMenus and extend it to mention the driver name.

There is one side effect. Using the driver marks spkr3 as changed, so closing its windows now asks whether to save. I set m_answer to QMessageBox::No before the close loop. The final check changes from "no messages" to exactly one message, the save question. If the question came up once per window instead of once per design, the count would catch it. The menus, the plain "orvane" frame title and the disabled design buttons are still checked after the last window closes.

I drop the m_fs and modified assertions rather than carrying them over. The driver library dialog tests are being reworked so that useFillsTheDesign runs "Use", double-click and "Close" as data rows and checks fs 22, the name, the modified mark and the redraw. Repeating those checks at application level adds nothing. The explicit pick.opened check goes too, because the titles can only change if the dialog ran.

While I am here I tighten a few checks. In the recent-files test, I merge the message count and kind into one QVERIFY and drop the caption comparison, keeping the full text comparison. In the close-with-changes test, I combine the count and Question kind the same way. In the units test, the labels lambda piles a qobject_cast and a long call chain into Texts. I replace it with a plain loop over the windows through View(i).

What the merged test must pin down is the whole window sequence in one run. Numbering never gives a number back and a second window gets a colon suffix. After "Use", every window of the active design shows the driver name and the other design's window does not, and the frame title follows the active window. Closing the last window asks exactly one save question, then brings back the main menus and disables the design buttons while open stays enabled.